Two things go wrong when a batch session reads several PDF statements. First, a statement whose rows print only day and month, with no year on the page, takes its year from the statement read before it. Its dates should fall in the year the user has set. Second, a PDF whose font maps to the wrong letters is treated as a statement with no transactions. The user should be told plainly that its text cannot be read. Saving also needs to name its output format, since output can now be QFX or CSV.

Today the session saves through `SaveOFXFile(path)`, which has only one output kind. The save dialog now offers QFX and CSV, so the session call has to say which format to write. I'm giving it a `TOutputFormat` argument under a neutral name, `SaveOutputFile`. The existing test that checks output settings reach the written file then asks for `TOutputFormat::Qfx` explicitly. Every other caller of the old name needs the same update, and the main window is probably the main one, since it passes on the type picked in the dialog.

The year problem comes up when one `TBatchSession` with a `TPdfStatementLoader` loads two statements in a row. The first prints "Statement Period 03/01/2015 to 03/31/2015". The second prints no period line at all. Its rows still come out in 2015. The year read from the first statement's period probably survives in some state that lives across loads, either in the loader or in the date-guessing context the session keeps, instead of being worked out again for each file. I'd rather reset that inferred year at the start of each file than clear it at the end, so a failed or aborted load can't leave it behind. A statement without a year then falls back on the user's setting, as it would if it were read alone.

The test for this draws the same two-row table twice, once with and once without the period line. It loads both into one session and checks that the second pair of rows lands after the first, at index `first + row`. Their dates should be 2 and 5 March in 2017, the year the test setup supplies. The first pair must stay in 2015, so the fix can't simply ignore a printed year.

The second problem is a text layer that is all wrong letters. Today such a PDF finds no dates or amounts, so it looks like an empty statement, and the user gets the same outcome as for a real statement with nothing in it. That misleads. The loader should notice that the text is mostly letter-like but has no digits and almost no vowels. It should then return its own load status, `TLoadStatus::WrongLetters`, and show one message saying the font maps to wrong letters and that a scanned copy would need text recognition. Folding this into the generic failure status would be less work, but it loses the one explanation the user can act on.

The detection must not be so eager that a real statement trips it. For that reason the test first draws the same statement normally and expects it to load with three rows. It then draws it again with every digit turned into a letter and every letter into a consonant, and expects the new status. I also want the session's rows to stay at three, meaning nothing half-read gets added. The test clears the message list before the second load and expects exactly the single message text, so no second, generic "no transactions" message should appear with it.

Beyond this file, the loader needs the new status and the wrong-letter check. The session and the window need to handle the status and the message. The output path needs a CSV writer behind the format choice. The main window test covers the dialog side. The statement reading tests that check how the statement's language settles date order belong to the same group of changes, but they don't bear on these session tests.